The edit-command dispatcher spells out the same six commands twice. Undo, cut, copy, paste, delete and select-all are written once as a switch inline for QLineEdit and again in the template used for the plain and rich text areas. The only real difference is how the current selection gets deleted. This is a pure refactor: every widget should behave exactly as it does today, with one place to maintain, so a new or changed command cannot drift between field types.

Today `apply` looks up the focus widget. For a QLineEdit it runs its own switch, and Delete calls `line->del()` only when the field is not read-only. QPlainTextEdit and QTextEdit go through the `applyToTextArea` template instead, whose Delete branch calls `textCursor().removeSelectedText()` behind the same read-only check. The other five branches call identically named members on both kinds of widget, so the duplication is only there because of the Delete spelling. I'll generalise the template to take the field plus a callable that deletes the selection. The read-only guard stays inside the shared switch, so both paths keep it. `applyToTextArea` becomes a thin wrapper that passes a lambda around the text cursor, and the line-edit branch passes a lambda calling `del()`.

I prefer a callable over two alternatives. Overloading a free helper per widget type would spread the variation further from the switch. A flag would still need the two spellings side by side inside the template. Capturing the pointer by value is fine because the lambda runs synchronously within the call. Nothing else should need to change, though the surrounding `apply` branches for other widget types deserve a quick look. A test should cover Delete on a read-only and an editable widget of each of the three kinds. It should confirm the selection is removed only when editable, and that undo, cut, copy, paste and select-all still reach the focused line edit.